When vantis-client is asked to install into a game directory and that directory cannot be made, it prints a message and exits with the generic "stopped" code. If the directory exists but cannot be written to, it is not caught at all, and the install fails later. Either case should fail the way an install fails on a disk problem. The client should print the real cause, print the same explanation the user would get from a disk access failure during the install, and exit with the install-failure exit code for that result. Scripts can then tell a disk problem apart from an interruption.

Today createGameDirectory tries Poco::File(path).createDirectories() and returns true if no exception is thrown. On a Poco::Exception it prints "cannot be created" with the display text and returns false, and main then returns CliRequest::EXIT_STOPPED. There are two problems. A directory that already exists, or is created, but is not writable or searchable by this user passes the check, and the failure only shows up deep in the install. And the exit code says "stopped", which reads like a user interruption, not a disk problem.

I'll add a check after createDirectories: call access() with W_OK | X_OK, and if it fails, build the problem text from strerror(errno). The exception path also fills the same problem string. One place then prints the path, the problem, and a second line with InstallNotificationText for EInstallResult::DiskAccessError, so the words match what the install would report. I could have started the shell and let the install hit the error itself, but then it would fail later and less clearly. Reusing the install's result and text keeps the outcome identical without touching the shell. In main, the failure returns EXIT_INSTALL_FAILED_BASE plus the DiskAccessError value, which is probably the same code the shell returns for that install result. I should confirm that by checking how HeadlessShell maps results to codes. I need cerrno and cstring, plus the two new headers.

The comment must still say that what already stands at the path is left alone, because access() only inspects it. Edge case: errno must be read right after access() fails, before anything else can overwrite it, and building the string inline does that. A test should use a read-only existing directory and check three things: the exit code equals the disk-access install-failure code, stderr holds "cannot be written", and stderr holds the notification text. A path whose parent is a file should give "cannot be created" and the same exit code.